The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several files, including the restore path here. The copies disagree on small details, such as whether a zero-byte write counts as failure. I want one shared behaviour so restore and the other writers act alike.

Today RestoreFile calls a file-local WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR and returns false when a write returns zero or less. On false, RestoreFile reads errno, reports it through AddFileError with WindowsErrorFromErrno, and logs it with Platform::SystemErrorMessage. The other copies in the session, upload and storage code differ: some fail only on a negative result, and the session one throws instead of returning. The fix is to delete the local helper and call the shared Platform::WriteAll, which the other files are moving to as well.

One edge case matters. The local copy treats a zero return as failure without setting errno, so the reported error could be stale. I need to check how Platform::WriteAll handles a zero return and whether errno is meaningful after any false result, because RestoreFile relies on it. I also need to confirm this file includes the Platform files header. A test should pin down that a failing write during restore records a file error, and that a full buffer is written when writes come back short.